When jobs stall, the thread-pool watcher raises the pool's maximum thread count, and the pool starts new threads to meet it. If the process has run out of file descriptors, Qt aborts the whole process because a new thread cannot get one for its wake-up. Growth past the original budget should never kill the process. It should add threads gradually, and only when a descriptor is actually available.

Today `watch` wakes every 250 ms and counts running jobs older than the stall threshold. It sets `wanted` to `budget` plus that count, capped by `stalledThreadsAtMost`, and calls `setMaxThreadCount(wanted)` whenever that differs from the current value. A jump of several threads at once means QThreadPool creates several fresh threads. Per the situation I'm addressing, Qt terminates the process when a new thread can't get a descriptor for its wake-up. I can't stop Qt from doing that, so I have to avoid asking for a thread it can't make.

My plan is to track `made`, the highest count the pool has been allowed so far, starting at `budget`. Shrinking and regrowing within `made` is left alone. I'm assuming those threads already exist, but that needs a look, since QThreadPool may drop idle threads after its expiry timeout. Above `made`, I grant one thread per tick and only after a probe succeeds. The probe opens an eventfd with CLOEXEC and closes it straight away. If the open fails, I hold at `made`. The probe is racy, since another thread could take the descriptor between close and spawn, but one-at-a-time keeps the exposure small. Growth now takes several ticks, which is acceptable for stall relief. A test should pin down two things. With descriptors exhausted (RLIMIT_NOFILE lowered), stalled jobs never push the maximum above `budget` and the process survives. Normally the count climbs by one per tick up to `budget + stalledThreadsAtMost`.